The logic that writes every byte to an open file, retrying after short writes and interrupted calls, exists twice in the code base. The two copies can drift apart. We want one shared version that both places use, with writing behaviour unchanged.

Today this file keeps writeAll in its anonymous namespace. It takes a const QByteArray&, loops on ::write, retries on EINTR, and treats a zero-byte write as EIO. Another source file has its own private writeAll with the same loop, except that it takes a QByteArrayView. Both are correct, but a fix made to one would silently miss the other. I'll keep the single definition here, move it out of the anonymous namespace, and declare it in the header next to readWholeFile and the whole-file replace. That way the other file can drop its copy.

I'm taking QByteArrayView instead of const QByteArray&. The other file's callers may pass slices or raw views, and a QByteArray still converts implicitly, so calls in this file keep compiling. The function's comment moves to the declaration in the header. The file that loses its copy must see that header, which I still need to check. No behaviour changes, so the existing tests for writing and replacing files should pass as they are.